The block-addressing and half-grid helpers are copied in several places. This file has a local block_at and two copies of an inline lambda that maps a block index to its counterpart in the other half of the grid. The aggregation code has its own identical block_of and its own copy of that lambda. The leaf code also computes a leaf's global block indices I, J, K twice, once for the tiles and once for the terms. Keeping these in step by hand risks subtle drift. I want one shared definition of each, with the leaf results unchanged.

Right now, leaf_tiles and leaf_terms each take a LeafRef. Each one works out I = l.i + l.slice*m, J = l.j + l.slice*m and K = l.k + l.slice*m. Each also defines a lambda P that returns x + m when x < m and x - m otherwise. leaf_terms then calls leaf_tiles(l, t.tile), so every leaf computes the same three indices twice. This file also has a static block_at that offsets a base pointer by r*block*ld + c*block. The aggregation code has a function block_of with the same body, and run_corrections there has yet another copy of P. None of this is wrong today. It is duplication of core index arithmetic, though, and a wrong sign or off-by-one in one copy would quietly corrupt only the tiles, or only the corrections.

The fix is to give block_at and the half-swap one home in the shared header, as inline functions that every translation unit sees. I'll name the half-swap partner(x, m) and keep its comparison exactly x < m ? x + m : x - m. block_at keeps its current body and signature, so the call sites here don't change. The aggregation file drops block_of and calls block_at, and its run_corrections uses partner. I could have used a macro, or kept file-local statics and merely made them match, but that leaves the drift problem in place. Inline functions in the header that both files already include are the simplest option.

For the repeated I, J, K, I'll add a small file-local struct holding the three block indices and a function leaf_blocks(LeafRef) that fills it. leaf_tiles then takes the wrap byte and that struct instead of a LeafRef. leaf_terms computes the struct once, uses it for its own views, and passes it to leaf_tiles. first_leaf_tiles_free builds a LeafRef from the group's first leaf, as it does now, and passes leaf_blocks of it. In the wrapped branch of leaf_terms I'll compute pI, pJ and pK once. The call sites then read cleanly, and each partner is computed once instead of several times.

The tile mapping must stay exactly the same. When wrap is 0 the tiles are I*q+K, J*q+I and K*q+J. Otherwise they are I*q+partner(K), partner(J)*q+I and K*q+J. The term coefficients, including the -1 on a[0] and c[0] in the wrapped case, also stay the same. The lock check in first_leaf_tiles_free reads the same tiles as before. Indices on the boundary, where x equals m, still map to x - m, the same as with P.

Related cleanups in the shared header go in at the same time. rows_per_job becomes the constant kRowsPerJob at 64, since nothing ever changed it. The unused accumulate flag in State goes away. Every reader of state.rows_per_job and state.accumulate still needs a look so nothing dangles, and block_of must have no remaining callers once it is gone.

For testing, I'll check that products over several grid sizes q, with both wrap values present, match a reference GEMM to the same tolerance as before. A direct check would compare leaf_tiles and leaf_terms output for every main leaf against the old formulas. That confirms the three tile ids stay pairwise different and identical. It does not by itself confirm partner is an involution over 0..2m-1.